The test folder that builds billing data and runs an engine by name only exists as a type-3 helper, in its own namespace under the type-3 directory. The transport test folder already lives in testing_support but still has to inherit from type3_testing::Type3Folder and name type3_testing::Header. The probe helper is tied to type-3 patient rules as well. I want one generic billing test folder, shared by every engine type and living with the other testing_support helpers, so that tests for new billing types can reuse it without pulling in type-3 specifics.

TransportFolder lives in namespace testing_support, but it derives from type3_testing::Type3Folder. Its patient() and run() forward to Type3Folder::patient and Type3Folder::run. The ofInvoice helper, along with total, conceptOf and presentation, is all typed on type3_testing::Header. Nothing about these calls is specific to type 3. They set patient and module fields, run an engine by name with coverage, period and presentacion, and read invoice headers. The coupling comes only from where the folder happens to live.

The folder is moving to factura/support/engine_folder.h as testing_support::EngineFolder, and the probe engine moves to factura/support/probe_engine.h. In this file, that means switching the two qualified base calls to EngineFolder:: and the Header type in ofInvoice and its three lambdas to testing_support::Header. Since the file is already inside testing_support, I could drop the qualification entirely. I'm keeping it explicit for now because it matches the existing style and keeps the header's origin obvious. The rest stays as it is: the PAC and PAC3 field writes, the "no header" and -1 fallbacks, and the EXPECT_FALSE on the storage transaction after a run.

Several other places have to move with this. The TransportFolder header's base class and include need updating. The modules, complement, session-transport and practice-items tests need new includes, the new namespace, and EngineFolder as their base. The probe engine needs to call factura::fillPatientLine and factura::readBillingModule, which probably means those functions move out of factura::type3 into the run layer, and I still need to check that. The behaviour of all these tests must not change, so the existing transport, modules and complement suites have to keep passing. I'm not changing any assertions in this file, and the header lookups by code should return the same totals, texts and presentations as before.